When the closing lines of the optimization monitor file cannot be written, for example because the disk is full or a file-size limit is hit, the console error names the file but does not say why. Every other failed write gives the system's reason. This message should give it too, so the user can tell a full disk from a refused path. The calibration should still go on as it does now.

Today close_monitor_file calls flush_whole_lines and then close. If either fails, it prints "cannot write the monitor file" with the path and "its last lines are on the console only", then records the file as not written. No reason is given. Two causes can get us here. One is a failed write of the closing lines, and the monitor probably keeps that errno, available through write_error(). The other is a failure found at close, which reaches us only through the callback given to monitor.open, now plain record_write_failure. To get the close's errno I wrap that callback in a small function in the anonymous namespace. It saves errno in a file-local int and then still records the failure, so the program's end status stays as it is.

I prefer the flush's error when the flush failed, since it is the first cause. Otherwise I use the close's error. I reset the saved value before each close so an old reason cannot leak in. The reason is built with refusal_reason, as the other messages are, and it needs <cerrno>. A test should run in a child process with a file-size limit and SIGXFSZ ignored. It should check for exactly ": File too large" in the message and check that the file still ends with its last whole lines.